Three places each work out for themselves whether input and output points are geodetic: the command-line driver, the geometry setup, and the converter's longitude normalisation. Shift mode, which is geodetic on both sides, is special-cased differently in each of them. They should agree by construction, so that adding or changing a mode cannot leave one of them out of step.

In `run`, the driver first sets `f.geodeticIn = !s.inverse` and `f.geodeticOut = s.inverse`. Later it overrides both to true in an `else if` branch for `Mode::Shift`. `geometryOf` writes the same rule as one expression with an `Operation::Shift ||` term. `Converter::apply` keeps a local `geodeticOut` that starts from `s_.inverse` and is forced true inside the Shift case, and it only normalises the longitude when that flag is set. That is three copies of one rule. Shift support already has to be remembered in each copy separately.

I'll put the rule on `ConverterSettings` as `geodeticInput()` and `geodeticOutput()`, with a comment, and have all three callers use them. Nothing moves into the driver or `geometryOf`, because the converter needs the same answer. The Geocentric branch in `run` still sets height and xyz flags on `inverse` and stays as it is. Tests should pin down the pair for each mode and direction, and check that Shift normalises the longitude of its output in both directions.